The database browser benchmark only measures time and GUI responsiveness, and only against a narrow table of six short columns. That says little about how the browser copes with a realistic contacts table. Such a table has more columns, non-ASCII text, NULLs, dates, decimals and the occasional large text field. The benchmark also says nothing about how much memory the browser uses while listing and handing over rows. It should be able to run against such a realistic wide table, chosen by a second command-line argument ("narrow" or "wide"). It should also report the process's peak memory once the rows are listed and again after the hand-over.

Today the benchmark starts a private MariaDB server and seeds it with `seedSql(rows)`. That builds a table of six short columns, and the row count comes from the first argument, defaulting to 100000. The benchmark then drives the browser through connecting, listing tables, showing the rows and clicking "Use Values". It prints timings and the longest gap between ticks of a 1 ms GUI-thread timer. Nothing in it exercises wide rows, NULL handling, non-ASCII text, dates, decimals or big text values. Nothing reports memory, which is where a browser that copies every row into a model and then into an engine would probably hurt.

For the wide table I want the server to generate the data itself with INSERT … SELECT from `bench.seq_1_to_N`, the sequence engine table. The narrow seed presumably builds its SQL in the benchmark. Doing that for a wide table would mean holding megabytes of statement text in this very process, and that would pollute the memory figure I am about to measure. The table looks like contacts: first and last names containing 'ö' and CJK characters, an email, and a phone that is NULL on every third row. It also has a street with 'ß', a city alternating between two non-ASCII names, and a DATE that is NULL on every fifth row. The rest is a DECIMAL(12,2), a DATETIME, and a TEXT note holding 'Notiz ü ' repeated 1280 times on every tenth row, about 10 KB, and NULL elsewhere. The database is created with utf8mb4 so the characters survive. The user, grant and database names should match what the narrow seed uses, since the browser is driven the same way for both; I still need to check those against `seedSql`.

The mode comes from a second argument. I only compare it with "wide", so anything else, or no argument at all, stays narrow. The setup line will name which kind of rows were inserted.

For memory I read VmHWM from /proc/self/status, which is the kernel's peak resident set. Sampling RSS from a timer would miss short spikes, and an allocator hook would miss memory that Qt and the client library allocate. The peak must cover only the measured part, not the server setup or QApplication start. So just before the total clock starts I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. The value in the status line is in kB, so I divide by 1024 to get MB. If the file can't be opened or has no VmHWM line, the result is -1. The reset silently does nothing when it isn't available. That keeps the benchmark running on non-Linux systems, where the figure is simply meaningless.

I take the peak once right after listing succeeds, before "Use Values" is clicked, and again at the end. That way the model's share and the hand-over's share can be told apart. Because it is a high-water mark, the second figure is at least the first. Reading /proc adds a QFile include. The header comment should describe the new mode, the memory figure and the extended usage line.

To check the change I will run both modes at a small row count. The wide run should show the right record count and a summary with the non-ASCII names intact, and the two peak figures should be positive and non-decreasing.